When the file copier copies a folder, the copy never gets the source folder's short name, even when short names are asked for. The volume copier already does this, so the two copy paths behave differently for the same options. Folders copied either way should end up with the source's short name, access rights, times and attributes.

Today `Copier::FolderMetadata` copies the DACL when `transferOptions_.security` is set. It then opens the destination with `GENERIC_WRITE`, sets the times, closes the handle and applies `CopiedAttributes`. It never looks at `shortNames`. `VolumeCopier::FolderMetadata` is a near copy of this routine that does handle short names, but it always opens with `GENERIC_ALL`. Patching the copier's version would leave two drifting copies. Instead I'll move the folder logic into one `ApplyFolderMetadata` next to `FileTransfer::ApplyMetadata`. It takes source and destination paths plus a callback, so each caller still reports errors under its own name (`shown` or `rel`).

The short-name comparison inside `ApplyMetadata` becomes a helper that files and folders share. That helper gives the npos-safe extraction of the last path part to both. Renaming needs delete access, so I'll request `GENERIC_ALL` only when short names are asked for and the source has one, and keep `GENERIC_WRITE` otherwise. One behaviour shifts: if the open fails, the shared routine reports `Times` and returns, where the copier used to go on to attributes. Tests should pin down the following:
- A differing short name is set on the copied folder.
- A matching short name is left alone.
- With short names off, the folder is opened with `GENERIC_WRITE` only.
- Failures arrive with the right step and the caller's path.